The player always sends from the socket's own address, so a collector sees every replayed datagram as coming from one host, even when a capture holds several exporters. I want a -S <address> option that sends from a chosen source address. For a capture, each further exporter, in order of first appearance, goes from the next address. A datafile goes from the one address. Bad addresses, a source of a different family than the destination, and a source the host cannot send from should each be refused with a clear message. Until then, per-exporter behaviour at the collector cannot be tested.

Today Player::run fills a sockaddr_in by hand: AF_INET, htons of the port, and inet_pton of the destination text, refusing anything that does not parse as IPv4. Every datagram then leaves through the one socket with no source chosen, so the kernel picks it. Nothing in Player carries the notion of a source at all, and neither the datafile loop nor the capture replay has anything to pass one through.

I need the destination and the optional source in one address type, so that I can compare their families and hand the source down to the sending path. IpAddress::parse and SocketAddress::of give me that, and keeping inet_pton for the destination would leave me with two representations of the same thing. IpAddress::parse also accepts IPv6 text. The shared openUdpSocket still opens only IPv4 sockets, though, so I have to keep refusing a non-IPv4 destination with the existing kInvalidDestination message. The arpa/inet and netinet includes can go. The source is checked separately: it gets its own invalid-address message, and a second message naming both addresses when its family differs from the destination's.

For a datafile there is only one exporter, so each record goes to pacer.take with the parsed source, or with none. For a capture, the exporters have to be mapped to addresses as they first appear. I construct a Sources from the -S address and give it to replay. Pacer::take and replay therefore need an extra parameter, and the other callers of those functions need a look. Handing out addresses one per exporter means they can run out, probably when the next address would wrap or leave a valid range. In that case replay ends with a new noSource outcome, and I report the address that could not be placed with exit status 1, before any send-failure handling.

A send-failure edge case worries me. If the user names a source the host does not own, sendmsg fails with whatever the kernel chooses, such as Network is unreachable or Invalid argument, and that sends the user looking in the wrong place. When the outbox records a refused source, I open a throwaway datagram socket of that family and try to bind to the address with port 0. If the bind fails, I print a message naming the address together with the bind's error and return. Otherwise the existing version-5 errno output and the rest of the report stay as they are.

Besides Player, other files must change with it. The option parsing and usage text need -S with its help lines, and -S given without a value has to fall into the bad-options case. The messages kInvalidSource, kFamiliesDiffer, kNoSourceLeft and kCannotSendFrom need defining. Outbox needs to keep the refused source. The Sources type and the noSource outcome need writing.

Tests should run the real binary against a loopback receiver that records each datagram's source address via recvfrom. They should cover one, two and many exporters, including mixed IPv4 and IPv6 ones, and check that addresses are handed out in order of first appearance. A datafile sent with -S should arrive entirely from that address. Unparsable sources, mismatched families, unowned addresses and running out of addresses should each give their message and status 1. The usage test should pin down the new help text and the missing-argument case.